A heat map whose grid is mostly gaps makes the raster crawl on the GUI thread. This happens, for example, when a broken fit leaves nothing but infinities, or when only one finite cell exists far from most pixels. The nearest-finite lookup then walks the grid ring by ring for every pixel, so one canvas costs roughly pixels × grid cells. I want that lookup to stay cheap however far away the nearest finite cell is. It must still return exactly the same value as today: the first finite cell in growing squares around the rounded position, by row and then by column, or NaN when the grid holds no finite value.

Today `nearestFiniteValue` rounds and clamps the fractional position to a cell and returns that cell if it is finite. Otherwise it grows a square ring by ring, from d = 1 up to max(cols, rows) − 1. In each ring it walks the rows in order. On the top and bottom rows of the ring it visits every column; on the rows between, it visits only the two edge columns (step 2d). It returns the first finite cell it meets, or NaN when it runs out of rings. That answer is correct. The trouble is the cost. When finite cells are rare or absent, one call touches a large share of the grid, and the sampler makes this call per pixel. A grid of infinities, or a 400 × 400 grid with a single finite cell in a corner, therefore turns one canvas into pixels × cells work on the GUI thread.

The ring order has a property I can rely on. At the first d whose clipped square holds any finite cell, all the inner squares hold none. So the first finite cell in the ring, taken by row and then by column, is also the first finite cell in the whole square in that order.

That turns the search into counting. I plan a lazily built index: a two-dimensional prefix count of finite cells, `m_finiteBefore`, with (cols + 1) × (rows + 1) corners. With it, `finiteCellsIn(c0, c1, r0, r1)` answers the count for any rectangle in constant time. The squares are nested, so "the square holds a finite cell" is monotone in d, and I can binary-search the smallest d. Within that square, the count over rows r0..j is also monotone in j, so a second binary search finds the first row that has a finite cell between c0 and c1. To find the column, I add `m_nextFinite`, which holds for each cell the first finite column at or to its right in the same row (cols when there is none). Reading it at c0 in that row gives the answer. That column is guaranteed to be no greater than c1, because the row is known to have a finite cell in the range. A per-row list alone, or a distance transform, would not keep the by-row-then-column tie-break this cleanly; prefix counts keep it exactly.

Some edges need care. The centre check stays first, so a finite centre never triggers building the index. After the build, a total count of zero returns NaN at once. This covers the all-infinite grid and the 1 × 1 grid, where high = 0 is below low = 1 and the first search would never run. `std::isfinite` treats infinities as gaps, just like the old scan. For any grid with a finite cell, the square at max(cols, rows) − 1 covers the whole grid, so the binary search always converges on a square that holds one. Clamping the square to the grid keeps every index passed to `finiteCellsIn` inside the grid, as its contract requires.

The method is const, so the flag and both vectors have to be `mutable` in the header. I need declarations for `buildGapIndex` and `finiteCellsIn`, and the doc comment should say that the first call on a grid with gaps pays for building the index. The index costs about two ints per cell. Because a const method now mutates state, I still need to check whether a single sampler is ever read from more than one thread. A benchmark case for the single-finite-cell grid and the overflowed IDW map would show the difference on the whole canvas.

The test should compare against a straightforward brute-force search: scan each growing square cell by cell, by row and then by column. It should cover random grids of shapes 1 × 1, 1 × 9, 9 × 1, 7 × 4, 33 × 17 and 64 × 64, at several densities including zero. The gaps should mix NaN and infinity, with one forced finite cell where density is positive and the grid has more than one cell. It should query positions from one outside the grid to one past it, including half-cell shifts so rounding is exercised. It should require exact equality, or NaN for NaN.